The random-access workload recomputes how many aligned transfer positions fit in the LBA range on every I/O, which costs an integer division per command in the hot submission path. That count never changes during a run, so it should be worked out once, with the same uniform offsets.

Today the random branch of `BasicAccessPatternGenerator::Next` calls `RandomOffset(span, blocks, alignment_)`, which computes `(span - blocks) / alignment + 1` and then takes `Random::Get()` modulo that, scaled by `alignment`. The range, transfer size and alignment are fixed once construction finishes, so only the random draw needs to happen per I/O. I'll split the helper in the base class: one static part returns the number of places, another draws from a known count. The old three-argument form becomes a wrapper over the two, so other callers keep working and produce the same distribution. Rather than adding a cache inside the helper, the generator keeps the count in a `random_places_` member, filled in the constructor from `end_lba_ - start_lba_`, `xfer_blocks_` and `alignment_`.

Edge cases need a look. The count is computed only when the range is strictly larger than `xfer_blocks_`. Otherwise it stays 0, and a modulo by 0 would be a fault, so I must confirm the random branch can never run in that case, including when the range exactly equals one transfer. I also have to check that `span` and `blocks` inside `Next` always equal the range and `xfer_blocks_` when random access is used. A test should show that the offsets stay aligned, that the last position can be drawn, and that they match the wrapper's output for the same random sequence.